Every session, including SQLite files, Excel workbooks, CSV folders and HTML pages, is reached today through the ODBC driver manager. That means these local file types cannot be opened unless a suitable ODBC driver is installed. I want SQLite opened directly, and the data-file types read in without ODBC. When a SQLite database file does not exist, the program should ask before creating it. The connection test should report a missing file and never create one. Catalog reads should treat a vanished file as an error. Messages should name the call that really opened the connection.

Right now cAdo holds a concrete OdbcConnection by value. Connect builds an ODBC connection string with OdbcConnectionStringFor and opens it with the login timeout. Disconnect, OpenQuery, ExecuteCommand, Cancel and ResetCancel all call that member directly. The catalog class cAdox does the same with its own ODBC open and wraps failures in a message that names SQLDriverConnect. So every source type depends on an ODBC driver, even the ones that are really just files on disk.

I'll switch the member to a std::unique_ptr<IConnection>. A single factory, OpenConnectionFor, will pick the route from the SourceCode. SQLite goes to SqliteConnection. Excel97/2000/2007, TextCsv and Html go to a SqliteConnection fed by a FileSourceLoader with the matching FileSourceKind, so the file is read into an in-memory database. Everything else stays on OdbcConnection with the login timeout. Both cAdo and cAdox need this choice, so I'll put it in one free function instead of repeating the switch. A small RouteOf switch that lists every enumerator lets the compiler warn when a new type is added. OpenCallOf reuses it so the catalog message can say sqlite3_open_v2 or SQLDriverConnect correctly.

A missing SQLite file needs an explicit policy, because the library would otherwise create an empty database without a word. I'll add MissingDatabase with Ask, Refuse and Create. I'll stat the path after converting it from CP932 to UTF-8, since paths in settings are Shift-JIS. If the file is absent: Create sets the create flag; Ask calls the installed question; Refuse leaves the flag off, so the open fails. An empty path skips the check. The question is a process-wide std::function set through SetCreateDatabaseQuestion, so the GUI can prompt the user while the command-line front end creates. With no question installed, Ask behaves like Refuse. If the user declines, the factory returns nullptr and Connect returns false without showing an exception, because there is nothing to report.

The pointer can now be null before the first connect, so every caller has to cope. IsConnected checks both the pointer and Connected(). Cancel and ResetCancel do nothing on null. OpenQuery and ExecuteCommand throw EError inside Timed when nothing is open, so the usual exception display still applies. Connect only assigns the new connection once it succeeds, which keeps a failed attempt from replacing the member. In cAdox, Attach uses Refuse, since a connected session implies the file existed. It resets its pointer on failure so a half-built connection is not kept, and it returns IConnection&. The connect dialog's test path probably needs to pass Refuse and turn the failure into the "does not exist" message. That still needs a look.

GetConnection now returns an IConnection* that is nullptr before the first connect, so catalog callers need checking. The header has to include Connection.h and stop including OdbcConnection.h. BuildConnectionString still fills the shown connection string for every type.

Tests should check three things. First, the connection test on a missing SQLite file reports it and leaves no file behind. Second, once the file has been created through a normal Connect, the test succeeds. Third, no session is registered along the way. It would also be worth covering the Ask path with a declining question returning false quietly, and the catalog error text naming the right open call.